When a new live line scan starts, its scan still holds the rows an earlier run left behind, possibly taken along a different line. The correlation and Hough voting then mix those stale rows with the new ones. Each run should begin from an empty scan.

Today StartScan only looks up the first monitor view and calls StartMonitor on it, so scan2D keeps its rows, its rowValues and the cbv trace from the previous run. ClearScan already resets the velocity traces to linescan::kRejectedVelocity, but it leaves the row values alone. An empty row is one whose row value is 0, because that is what the correlation and the Hough pass skip. So ClearScan should also zero rowValues on every C2DTrace. StartScan should call it, but only when nothing is running, so a repeated start doesn't wipe a live run. It should also return early when there is no monitor view. I'd rather clear at start than at stop, so the last run's result stays readable after it stops.

The test extends the existing live-window case. After the stop and one further SampleLineScan, the row at the old head has a nonzero row value. After StartScan, that row value is 0, the first uint16 of its data is 0, and cbv at that index is kRejectedVelocity when cbv exists. The data going to zero probably comes from ClearTraces, which I still need to confirm. The test then stops the scan.